When a worksheet is too large to fit in memory, the price import catches the allocation failure as an ordinary exception. It then shows that exception's terse, implementation-defined text as the import error. Instead, the user should get a plain message saying there is not enough memory to import this worksheet. The import should still fail cleanly and leave the previously loaded data untouched.

ImportPricesWith wraps the read and fill in a try block. Its only handler catches std::exception and passes e.what() to host.ShowMessage with ImportErrorCaption and an error icon, then returns Failed. A std::bad_alloc thrown while reading a big worksheet lands in that same handler. The user then sees whatever what() string the standard library gives for bad_alloc, which explains nothing. I want a dedicated catch for std::bad_alloc placed ahead of the std::exception one, because the general handler would swallow it otherwise. It shows "There is not enough memory to import this worksheet." under the same caption and icon and returns Failed. Special-casing by type is simpler than inspecting messages in the generic handler, and I need the extra include of <new>.

The test extends WorksheetThatCannotBeReadIsAnImportError. A reader subclass whose ReadWorksheet throws std::bad_alloc goes through ImportPricesWith. The test checks three things: the result is Failed, exactly one message appears with the exact text, caption and error icon, and the previous group data is still intact. Messages must be cleared first because the earlier case in the same test already produced one.